When procbus refuses one of the video channel's shared objects, the video window does not report it. This happens when the object belongs to another user or can be opened by others, and the same applies when the channel log cannot be written. The window then just shows no signal or stale frames, and the real cause is only in the channel's own log. The refusal should be written to the program log once. It should also be shown in place of the affected camera's picture, or in place of every picture if the refused object belongs to the whole channel, until a frame from that camera is read again.

Today the window connects its IPC client and reads camera frames, and it knows nothing about why a read fails. Procbus is going to gain a report callback that names the block id, a whole-channel object or the log. I need a public entry point on the form that the static callback can forward to. That entry point logs the text, returns early for log reports, and maps the block to a camera position using the layout's frame and header block bases, with -1 standing for the whole channel. The refusals are stored in a map keyed by position. A successful ReadFrame for camera i erases that camera's entry. The handler runs on the thread of the call that found the refusal while that call holds the object's locks, so the form must only record the report and never call back into procbus. Whether a repaint from that thread is acceptable still needs a look. The handler is registered in FormCreate and cleared in FormDestroy, before the reader disconnects.

ShownMessage returns a const char*, so the formatted per-camera text needs storage that outlives the call. A mutable FRefusalText member holds it. A camera that is showing a refusal should not feed photos or snapshots, so a GivesPictures(i) check gates them. Tests should cover three cases. A frame-block report should show the camera message only on that camera. A channel report should cover every camera. A later successful read should clear the camera's entry.